Text objects in a report cannot show the contents of a database field. A memo with a DataField set still prints only its own literal or expression-expanded text. When a text object is tied to a dataset and a field, it should print that field's value for each record. It should respect the object's display format and hide-zeros setting, and take blob or memo fields whole. In the designer, a bound object should show which field it refers to, for example [Customers."Name"], and not an empty or stale text.

Right now TqorCustomMemoView::GetData only expands bracketed expressions in Text() when FAllowExpressions is set. BeforePrint saves Text() into FTempMemo and AfterPrint puts it back, so a template's text survives each print pass. Nothing looks at DataField. The view now has a bound dataset next to its field name, and IsDataField() is true when both are present, so the memo can branch on that. When bound, GetData should fill the text from the dataset and should not expand expressions. When not bound, the old path stays as it is.

I'm adding a GetFieldData helper. If the field is a blob, the dataset assigns it directly into FMemo, so long memo text arrives intact. Otherwise FValue takes the field's value. With a text display format the memo uses the dataset's own display text; with any other format it runs the value through FormatData. FHideZeros then blanks hidden zeros. FValue still goes to the report as the local value. The save and restore in BeforePrint and AfterPrint must be skipped for bound objects, because restoring would overwrite the fetched value, and the next GetData replaces it anyway.

For the designer I'm adding DesignText. It returns the dataset's user name and the quoted field in brackets, and Draw uses it while designing. Tests should check a few things: a bound memo prints each record's value, hide-zeros blanks a zero, a blob field arrives whole, an unbound memo still expands expressions and restores its text after printing, and the designer shows the field reference.